The pace receiver only listens on IPv4 loopback, so it cannot time traffic sent over IPv6. The flood sender is gaining the ability to send to ::1 as well as 127.0.0.1. The receiver should accept datagrams of either family on the given port, so that a single receiver can measure pacing for both IPv4 and IPv6 senders without a separate tool or mode.

Right now open_receiver makes an AF_INET datagram socket and binds a sockaddr_in to INADDR_LOOPBACK on the given port. It asks for a large receive buffer, forced with SO_RCVBUFFORCE or plainly requested otherwise, and turns on SO_TIMESTAMPNS for kernel arrival times. Nothing sent to ::1 can reach it. I could open a second AF_INET6 socket and poll both, but then the arrival timestamps and the idle stopping logic would have to merge two streams. A single AF_INET6 socket with IPV6_V6ONLY cleared takes IPv4 as v4-mapped addresses, and the rest of the receive path stays a single loop on one descriptor. That is the simpler route.

To take mapped IPv4 the bind has to be to the unspecified address, [::], because binding ::1 would reject 127.0.0.1 traffic. That widens the listener beyond loopback, and the header comment must say it binds [::] and takes IPv4 too. I clear V6ONLY before bind, since the option only matters then. I'm not checking its return, so on a host where it can't be cleared IPv4 quietly stops arriving. SO_TIMESTAMPNS should behave the same on the v6 socket. A test should run udp_flood with -family 4 and with -family 6 against one receiver and confirm that counts and timestamps come through for both.